The CLI test helpers can only capture quorbel-cli's standard output into a temporary file. That leaves two cases untested: output going to a device that refuses writes, such as /dev/full, and a reader that stops early, as "| head" does. Tests need a way to run the program under both conditions and check its exit status and error messages.

Today runQuorbelCli forks, and runChild opens "in", "out" and "err" in a temporary capture directory and dup2s them onto descriptors 0 through 2. Standard output is therefore always a regular file the parent reads back, and a full disk or a closed pipe never happens. I plan to give runChild and startChild an optional output descriptor, defaulting to -1, and to pull the wait-and-slurp code into a shared finish(). For the device case the parent opens the path close-on-exec and duplicates it to a descriptor without that flag, so only the child inherits it. The parent then closes its own copy.

For the short reader I need a pipe with the read end marked close-on-exec. The parent must close its write end, otherwise the reader never sees EOF. It reads keep bytes and then closes, so the child gets EPIPE or SIGPIPE. In both helpers out stays empty or holds only the kept bytes. Tests should pin down a nonzero status and a clear message on stderr for /dev/full and for the early close.